When the password can't be kept, the user is told only in one case: no Secret Service is running. If a store is running but refuses the password, whether for a new entry or an update, the failure is only logged. The user finds out next time, when asked for the password again.

The one message we do show is also lost if it comes before any window can display it.

Wanted: tell the user once for each of the two cases, with a notice that does not wait for an answer. A notice that could not be shown yet should be given again at the next occasion.

Right now `Keychain` holds an `Alerts*`. Its `reportUnavailable` sets `m_toldUnavailable` before calling `m_alerts->alert` with a title and a message. The flag is set whether or not anything reached the user, so an early call while no window is up uses up the only chance. In `setPasswordForUsername`, an existing item's `setPassword` result is returned directly. A failing add falls through to the warning log. Neither path says anything to the user unless the status is `Unavailable`.

I want to replace the alert object with a plain callback that takes the message and returns whether it was shown. That lets the owner route it to something that does not wait for an answer, probably the status bar. It also lets `Keychain` set its "told" flag only on success. An alert that waits for an answer mid sign-in is the wrong tool for this. Keeping `Alerts` and adding a second route would leave two ways to say the same thing.

A single `tell(message, told)` helper covers both cases, each with its own flag: one for an unavailable store, one for a refused password. The update path needs care. When the item is found but `setPassword` fails, the lookup status is not a failure. So I set it to `Failed` explicitly and use an else-if, so a refused update never slides into the NotFound add branch and gets reported as refused. The "No Secret Service" warning log moves into the read path, since the helper no longer logs.

The constructor gets a default empty notice, and a setter, so the keychain can exist before the UI does. Callers that passed `nullptr` or an alerts object need updating, and where the notice gets wired still needs a look.

The test should pin down four things:
- With the store unavailable and the notice returning false, nothing is recorded. Once it returns true, the next call delivers the unavailable text, and later calls add nothing.
- With a running store that refuses updates on an existing entry, two failed sets give exactly one refused notice.
- The old value is still read back.
- No entries are created while the store is unavailable.